Many commands in the menu editor are still dead. Edit > Cut, Copy, Paste and Delete Button do nothing and stay greyed out. So do Tools > Copy Button Style, the preview's Animate Buttons, and the button list's Delete, Move Up and Move Down. The formatting bar has no working colour picker for font, shadow and menu colours. Users can add buttons but cannot remove, reorder, copy or paste them, restyle them from another button, or preview the entry animation. All of these commands should work from their menus and tool buttons.

Today the main form class declares only the Add Button handler (ToolButton35Click) among the button-editing tool buttons. BuildMenus wires Cut1, Copy1, Paste1, Delete1, CopyButtonStyle1, AnimateButtons1, DeleteButton1, MoveUp1 and MoveDown1 to nullptr. EnableFutureCommands then disables all of them, because those parts of the editor did not exist yet. The formatting bar has SetToolbarFormats and ToolButton62Click, but nothing that opens a colour picker or applies the colour it returns.

I declare one handler per tool button, named after the button in the existing ToolButtonNNClick style. They cover delete, move up and down, previous and next, and cut, copy and paste. The menu items then call those same handlers, so a menu and its tool button cannot drift apart. Move up and down share one private MoveButton(int direction) rather than two copies. SelectedButton() already returns 0 when nothing valid is selected, and every handler should check for that. After the wiring, EnableFutureCommands should only hold back the wizard commands.

For formatting, the picker is a separate form, so I forward-declare TfrmColorsCls and TfrmCopyCustom and make them friends, as TfrmShadowSets already is. I own the picker through a unique_ptr next to shadowPicker_. ApplyPickedColor takes a mode (1 font colour, 2 shadow colour, 3 menu colour) and a recordUndo flag. A live preview while the user drags can then skip the undo history, and only the final pick records a step. TargetFont, TargetShadowColor and TargetShadowDepth return references to whichever of title, text or buttons the bar is editing. That keeps the style, alignment and font-box handlers free of three-way branches. The colour glyphs, gauge template and availability image index are cached as members so they are not rebuilt on each refresh.

ButtAni plays the buttons' entry animation in the preview. It first renders the skin if one is pending, then parks every button outside the picture. It steps each one along the path from menulogic::AnimationPlan, chosen by ComboBox3, and it skips the pause on the last step. Because it pumps messages, the window may close mid-animation, so it returns as soon as hwnd_ is gone. busy_ and the tool-button hint are changed during the animation and put back at the end. CopyButtonStyle1Click runs the copy dialog modally and calls ComboBox1Select afterwards, so the menu shows its style whatever the user picked. lastCopiedStyle_ probably keeps the dialog's last choice.

Tests should check several things. Move up on the first button and move down on the last should be no-ops. Delete with no selection should change nothing. Cut followed by paste should restore the button in slot 0, the clipboard. The animation plan's final step for each button should equal its resting Left and Top. ApplyPickedColor with recordUndo false should add no undo entry. The Edit menu items should be enabled and should do the same thing as their tool buttons.